The text input dialog's code does not explain two behaviours that are easy to misread. One is where the minimum window size comes from. The other is what happens when a value holds a U+2029 paragraph separator: it comes back out as CR LF, like any other line break. Both should be documented, and an include that nothing uses should be dropped, so the next reader does not "fix" either behaviour by mistake.

Right now Prepare resets the editor's limit to 0, loads the value with setPlainText, and then applies sizeLimit_. The comment before it says that CR, LF and CR LF all become block breaks in the document and that Text() writes each break as CR LF. It does not say that a U+2029 in the value ends up the same way. The document cannot keep that character as a character, so it splits the block there, and the value comes back with CR LF in its place. I do not change that behaviour. I only say it in the comment so that nobody takes it for a bug in Text(). The setMinimumSize call uses bare arithmetic with no explanation, so I add a note saying it keeps the two buttons and the margins from overlapping.

The QTextBlock include looks unused now, so I remove it. I still need to check that nothing in the file uses QTextBlock before the build depends on that. A test should pin down the documented round trip. Prepare a value that contains U+2029, read it back through Text(), and expect CR LF where the separator was. A value longer than sizeLimit should also be checked: Prepare must leave it uncut, since the limit is applied only after the text is set.